The recovery journal can only hold insertChar edits: a code typed at a position. Any change the window makes some other way, such as a paste, a deleted selection or a replaced range, cannot be journalled in that form. After a crash, such text cannot be rebuilt from the base.

The journal should hold every change as the text-range layer reports it: a span of text replaced by new text, with the cursor where it was left. Replaying should then rebuild the edited text and cursor exactly. Journals written by earlier versions, which hold insertChar records, must still read and replay.

Today a JournalEdit is a code plus yLine, xTab and xChar, with a defaulted equality. The window's journalEdit(code, before) records one such edit per keystroke, and replayEdits calls insertChar at each position. The header even states the in-memory cost as 16 bytes per edit. That works while typing is the only way the text changes. But the text-range layer already describes every change as a TextChange: a position, the text removed and the text inserted. Anything that goes through it has no insertChar equivalent, so the journal silently misses real edits.

I will widen JournalEdit rather than add a second record type alongside it. An edit becomes either the old code form or a replacement: from the position to `to`, `text` goes in, and the cursor ends at `cursor`. A code of 0 marks the replacement. I keep the four-value construction working so existing callers and old-journal reading stay as they are, and add a named JournalEdit::replacement factory for the new form.

The inserted text is held as a shared_ptr to a const TextFragment. A TextChange already owns its inserted text, so sharing it avoids copying a large paste a second time into memory. Sharing has a cost for equality: a defaulted operator== would compare pointers. So equality has to be written out to compare the fragments' contents.

Validation in record has to grow too. Positions must not be negative, as before. A range whose `to` comes before its start is an error, and the cursor must not be negative either. The fragment must be internally consistent: as many line ends as there are '\n' units, and none of them empty. Otherwise it cannot be written and read back faithfully.

In the file, a replacement needs its own record kind. It holds the three positions, then the counts of units and line ends, the units themselves, and one byte per line end telling "\n" from "\r\n". The insertChar kind stays, so old journals read and replay unchanged. replayEdits must dispatch on the form: insertChar for a code, and a range replacement then setting the cursor for a replacement.

On the window side, journalChanges takes the whole vector of TextChange from an action. Every change but the last leaves the cursor at the end of its inserted text, and the last leaves it where the action left the box's cursor. When the journal is first created, it probably also needs to record the differences already standing between the document and its base, so that nothing made before the journal existed is lost.

Tests should mix random replacements and insertChar edits on random text. They should include surrogate halves, "\r", U+2028 and tabs, with the cursor set anywhere. The journal must then rebuild identical text and cursor, and a write and read round trip must return equal edits batch by batch.